Record linkage currently treats any pair that shares a single blocking fingerprint as a candidate. On large files, a name fingerprint shared by many people produces a flood of weak pairs. It also fits the model on every right record, which makes fitting slow. I want a pair kept for scoring only when it shares fingerprints in at least a chosen number of blocking fields (default two), or when it shares a fingerprint no other left record holds. I also want fitting to use a seeded sample of right records (default about 50,000). The summary should report the rule, the sample size and how many candidate pairs were scored.

Today `candidates` gathers, for one right record, every left record reached through any blocking fingerprint present in `postings_`. It sorts the packed `left << 8 | field` words and ORs each field bit into a per-left `shared` mask. No filter is applied. `count_patterns`, `best_left`, `count_best_patterns` and `score` all call it in the same way, and `compare` returns 1 as soon as one blocking fingerprint of the right record lists the left record. So one common name value is enough to pair two people. Fitting also walks every right record, which costs a lot when the right side is large.

The rule I want is to keep a pair if the popcount of its shared mask is at least `min_shared_fields_`. There is also an escape: if any shared fingerprint's slot has length 1, only this left record holds it and it is strong evidence by itself. I compare against `min(min_shared_fields_, blocking_count_)` so that a user who blocks on one field, or asks for more fields than are blocking, does not lose every pair. That means counting the blocking fields in `prepare`. To know uniqueness per entry, I set bit 0x80 in the low byte of the scratch word when `slot->length == 1`. Field indices stay below `kMaxFields`, which is 8, so the field needs only the low three bits (`& 7`). The old "append on change of left" loop becomes a grouped loop that ORs both the mask and the unique flag.

I shouldn't apply the rule to fitting. If EM only saw pairs that survived the rule, its non-matches would all agree on two fields. The u-probabilities would then be skewed toward agreement and the weights would shrink. So `candidates` gets a `Use` argument: `kFitting` keeps everything and `kScoring` filters. `best_left` uses `kScoring` over every right record, not the sample. A left record's true copy is usually not in the sample, and without it a household look-alike would be taken as that left record's best pair. `count_patterns` and `count_best_patterns` skip records outside the sample and fit on `kFitting` candidates. `compare` has to apply the same rule so its answer matches `score`. It collects the mask and the unique flag, then calls `enough_shared`.

For the sample, I'd rather use a per-record hash than draw indices. I seed a splitmix from `seed`, and a record is in the sample if `splitmix64(fit_seed_ ^ r) < fit_below_`. Here `fit_below_` is the fraction scaled to 2^64 with `ldexp`. This makes membership a pure function that any thread can evaluate on any range, with no shared state. When the right side has no more records than the target, `fit_all_` short-circuits. I count `fit_sampled_` once in `prepare` so the summary reports the actual number, not the target. Both setters must refuse once the linker is prepared. `min_shared_fields` must be 1..8, and 0 fit records means the default.

The summary gains `min_shared_fields`, `fit_records` and `candidate_pairs`. Scoring runs on several threads over ranges, so `scored_pairs_` is a mutable atomic updated once per `score` call with a relaxed add. The CLI needs to call the two new setters before prepare. Its message should now report fitting pairs and scored candidates separately, since they are no longer the same number. The C API probably needs matching `korvi_link_set_*` wrappers.

Tests should use a small left/right set with two fields. They should check `compare` under several settings: the default of 2, min 1, a single blocking field with min 2, and min 3 with two blocking fields. They should cover a shared-but-common fingerprint being rejected and a unique fingerprint being accepted. They should also confirm that `count_patterns` still counts every pair sharing a blocking fingerprint, whatever the rule.